Error messages about output paths name the file or folder raw. For example, an output option pointing at a folder, or a folder that is missing or cannot be written, prints the path bare. So does the report of two options naming the same file. A name with spaces, an empty name or an odd name is hard to pick out of the sentence. Paths in these messages should be quoted the same way as elsewhere in the program's diagnostics.

Today `check_output_folder` builds its three errors by pasting `path` and `folder` straight into the text. These are the "is a folder" error, the "the folder … is not there" error and the "cannot be written" error. `check_option_files` does the same with `*named[k].second` in its "name the same file" error. With a path containing spaces, or with an empty folder name, it is not clear where the name ends and the sentence begins. Other diagnostics are moving to the quoting helper in core/quote.h. The script parse error in main now goes through `quote_name`, and a test now expects `cross4.bmp':`. So I include that header here and wrap every path and folder in `quote_name`. I leave the option names, like `option` and `named[i].first`, unquoted because they are flags, not file names. The strerror text also stays as it is.

I use the shared helper rather than adding quote characters inline so that all messages escape odd characters the same way. Any test that matches these messages as substrings needs a look, because the text around the name gains quote marks. A test should pin down that a folder given as output shows the quoted path. It should also check that a missing folder shows both the quoted path and the quoted folder, and that two options naming one file show the quoted name.